Object names for elements of control arrays, such as "fraKaava(n)" or "Line1(n)", are built by hand with separate format strings in several UI files. The same applies to the boilerplate for opening dialogs window-modally. These patterns should be defined in one place so the naming convention stays consistent everywhere and is easier to maintain.

In this file, Element returns the bare array name when the index is negative. Otherwise it formats "%1(%2)" itself. buildOptionFrame repeats that same format for each mode's radio button, using spec_.optionArray and the element index. The settings and about dialogs build the same "name(index)" string in their own ways, with QString("%1(0)") and "Line1(%1)". So the convention lives in at least four places and could drift, for example through spacing or a different argument type. I'll route all of these through one ElementName helper in ui/ui_support.h that takes a QString name and an int index.

Element keeps its own negative-index branch, which returns the plain name. The shared helper only handles the indexed form. The dialogs' showModal bodies move to a shared window-modal helper in the same header, but nothing in this file uses it. A test should check that ElementName("fraKaava", 3) gives "fraKaava(3)", that the radio buttons still carry names like optionArray(0), and that Element with index -1 still returns the bare name.